The orv-live and orv-render command-line tools each carry their own copy of the same error-reporting and numeric-option parsing helpers, differing only in the program name printed. Fixing or improving option validation means editing both copies and keeping them in step. One shared implementation is wanted, with each tool still prefixing its messages with its own name.

Right now orv-live and orv-render each define a `fail` in an anonymous namespace that prints "<prog>: msg" to stderr and exits with code 2 by default. Each also defines a `number` that runs strtod over an option value and rejects empty input, trailing junk, or a value outside [lo, hi]. The two copies are the same logic with only the hardcoded prefix changed, so they can drift apart. I'll move both into a shared cli header and implementation. The prefix then has to come from somewhere at runtime, so I'll use a global program-name variable, `cli_prog`, that each main sets first thing.

A global is simpler than passing the name into every call, and parse() and the other helpers already call `fail` without it. The catch is ordering: `cli_prog` must be set before anything can fail. In orv-render that means before parse(), and in orv-live before its argument handling. A test should check that a bad value still prints the same "bad value ... expected a number from ... to ..." text with the right tool prefix and exit code 2.